The interfaces for the window's controls still use control-class names such as TextBox, ListBox, DirListBox and Frame. Their members use capitalised names such as Text, SetFocus, AddItem and ListIndex, which clash with the Qt naming used everywhere else. A few members are declared that no handler needs, and the folder list's entry numbering is not written down. I want each interface named for what the handlers do with it and the members named in Qt style. Unused members should go, and the index convention should be documented, so the handlers and tests read plainly.

Today the header declares seven small interfaces: Form, Frame, TextBox, ListBox, DriveListBox, DirListBox and FileListBox. Their members are named in a capitalised style: Visible, Text, SetFocus, Clear, AddItem, ListCount, List, Drive, Path and ListIndex. Qt widgets implement them, and recording fakes stand in during tests. The names describe a kind of widget rather than what the workflow needs from it. Mixed casing also sits awkwardly next to Qt's text(), setFocus() and clear(). A reader of a handler such as Dir1_Click has to know that List(ListIndex()) means "the full path of the selected folder entry".

I'll rename each interface for its role: WindowTitle, Overlay, TextField, ItemList, DriveList, FolderList and FileList. Members become lower camel case: text, setSelectionStart, setSelectionLength, setFocus, clear, addItem, rootPath, path, entry, selectedIndex and fileName. I could keep the old names and add wrappers, but that doubles every interface and every fake for no gain. A straight rename is cleaner. While renaming, I'll drop Frame::Visible and ListBox's ListCount and List. As far as I can tell, the handlers only write to the panel and only clear or append to the names list. I still need to grep the handlers and the Qt side to confirm nothing reads them. On FolderList, I'll document that the open folder is entry -1, its parent -2 and so on, with sub-folders from 0. I'll also explain why selection start and length stay two separate calls: the list reader must be able to report a failure of either on its own.

The rename ripples outward. WorkflowControls fields and the handler names in the workflow class should get descriptive names at the same time, so the call sites read consistently. The Qt adapters in platform/qt have to follow, and I still need to check them. The fakes change too. FakeTextBox's public member named text would collide with the new text() method, so it becomes contents.

One edge to watch: the fakes' FailureInjector is keyed by the method name as a string, for example "Text", "SetFocus" and "Drive". Those strings must change to match the new names. Any test that injects a fault by the old string has to be updated as well, or it will silently stop injecting and pass for the wrong reason.

Tests should pin that each handler still calls the same members in the same order, with faults injected under the new names. Specifically, the drive-change handler should report only the absent-volume and not-ready errors and carry on. Clicking a folder should open entry(selectedIndex()). Choosing a list file should clear the names list before reading. A fault-injection test per renamed member would catch a stale key string.